Some of the demo's looped instrument samples click at the start of every note, because their loop does not begin at a rising zero crossing, and some carry a DC offset that pushes the mix off centre and thumps where a sound starts and stops. I want every generated sample free of DC and every looped sample to start cleanly. The score composer should also refuse more broken scores, naming the place: a note outside a harmonic-minor line, a held sound whose envelope starts from silence, a note delay as long as its row, and a held note left hanging into the next order.

The module tests already check timing and playback, and the Composer test feeds deliberately broken scores to make sure each refusal names its file and place. Nothing checks the samples themselves. A synthesized loop can begin anywhere in its waveform, so each retrigger jumps from silence to an arbitrary value. The pluck voice fills its delay line from a filtered noise burst whose mean is not zero, and the loop keeps that DC for as long as the string rings. The fix belongs in the synthesizer: remove the mean from the burst before the string starts, and rotate each whole-sample loop so it opens on a rising zero crossing. I prefer rotation to a fade-in or a window because the loop is only turned, so it stays seamless. Among the crossings I pick the one whose first 10 ms are closest in energy to the loop's average, so a note neither opens in a lull nor on a peak. Rotation only works when the loop covers the whole sample, so synthesize now rejects any other loop instead of rotating it wrongly.

The new test reads every sample in the built module. For a looped sample it takes the end as loop start plus loop length in bytes, divided by the frame size of 2 for 16-bit and 1 otherwise; for any other sample it takes every frame. It asserts that the end is within the frames, then requires the absolute mean over that span, divided by 32768, to stay below 0.005. For looped samples it also requires the loop to start at byte 0, with the last frame negative and the first frame non-negative, matching the rising-crossing rule the synth uses. The failure message names the instrument and prints both values so a bad sample is easy to trace. The sizes printout gains a DC column too, so the offset is visible without running the tests.

For the composer I add four refusal cases, each with the exact message I expect: a D#5 that is not in D minor harmonic, SubBass holding its notes while its envelope starts at 0, a 4-tick delay on row 60 that never plays, and the lead still holding a note at order 11 (riffA). These checks probably need to be added to the composer's validation along with their messages; I still need to confirm where that lives.

Each case works by replacing a text in a real score file, so the edited pattern and instrument files have to contain the texts the cases search for. The out-of-key case now looks for "A4:2 D5:2" in 06-themeA.txt, because the lengths of that phrase change.